On the cash sale entry screen, pressing Tab in the Remarks box types a tab character into the remarks instead of moving on to the next control. A keyboard user cannot tab through the screen without dirtying the remarks text. Tab should leave the box and leave the remarks exactly as they were.

In frmEntryCash::buildControls, txtRemarks is a QTextEdit inside the "Remarks " frame, Frame5. A QTextEdit treats Tab as text by default, so a keypress with "\t" lands in the document. The rest of the screen is built for keyboard use: numbered frames with access keys, and labels such as "&1." changed to plain text so they do not clash. The remarks box is the one place where Tab traps the user.

The simplest fix is probably to tell the text edit that Tab changes focus, with setTabChangesFocus(true) right after it is created. That is better than an event filter on the form or a subclass that overrides keyPressEvent, because it keeps the fix local to the widget. Shift+Tab should still move backwards, though I should check that. The test opens the form for an admitted patient and fills the remarks with "CONTINUE MEDS". It then sends a Tab KeyPress that carries "\t" as text straight to txtRemarks through QApplication::sendEvent and checks the text is unchanged. That needs the QApplication and QKeyEvent includes.